The main window's list-order menu entries do nothing yet. The eight sort kinds (preset, numeric, text, date, logical, enhanced numeric, text length, icon) are all inert. So are the enhanced-sort settings entry, time-column format, Find and Find Next. Clicking a column title gives no sort menu either. Users need to reorder large file lists by a chosen column and key type, search the list, and change how time columns are shown. Settings they change in the find and time-format dialogs must be kept, including when the program exits while those dialogs are still open.

Right now ConnectMenuCommands wires many captions through its local `command` helper: selection modes, column auto-sizing, About and Exit, plus the list-text group that ConnectListTextCommands handles. Nothing binds the sort captions, "设定增强参数", "时间列格式...", "查找..." or "查找下一个". The panel side now exists. FileListPanel gains SortFileList(kind, numericSortGroup) and FindInList(options). It emits sortMenuRequested(column, point) when a header section is clicked, after storing the column in gSortColumn. The main window just has to hook these up.

I'll follow the ConnectListTextCommands pattern and add a ConnectListOrderCommands that receives the same command callback, so the menu lookup stays in one place. The eight sort captions map naturally onto SortKind. A static table of caption/kind pairs in a loop avoids eight nearly identical lambdas. Each one calls SortFileList with m_app.gMainSettings.numericSortGroup. That value is read when the command fires, not when it is connected, so later edits in the sort options dialog take effect. For the header menu, I retitle the "按预置型排序" item using PresetSortCaption(column) before popping up "排序菜单" at the given point. The preset wording depends on the column, and the shared menu object can simply be relabelled each time.

There are three dialogs, each with a slightly different lifetime. The time-format and sort-options dialogs are created on first use, use WA_DeleteOnClose, and are held in QPointer members so the pointer is cleared when they close. Showing them again after that creates a fresh one. The time-format dialog is given a callback that repaints the list viewport, so a format change shows up live. When it is destroyed, it saves gListTimeFormat through LoadOrSaveTimeFormat, because closing means keeping what was last applied. The find dialog is different. It is created once, never deleted on close, and "查找..." toggles its visibility. Its `hidden` signal saves the find options. Its two callbacks run FindInList with gFindOptions and set gListFinder.gFindRestart. "查找下一个" opens the dialog when the keyword is empty, but only if the dialog is not already visible, so it never hides it by accident. Otherwise it searches again with the kept options.

The edge case that matters most is exit. If the user quits while one of these dialogs is still open, the destroyed and hidden handlers may not run in time, or may run after settings have already been written. So SaveForExit first saves the time format if that dialog exists, and the find options if the find dialog exists, before LoadOrSaveMainSettings. Those results are deliberately discarded: a failure there should not block exit. Sort options go through gMainSettings, which is probably why they get no separate save. I should check that SortOptionsDialog writes into the referenced numericSortGroup and not into a copy.

The header needs three new QPointer members and declarations for the new methods. It also exposes public accessors for the dialogs so tests can reach them, and makes ToggleFindWindow and FindNextInList public. The new includes for list_sorter.h and the three dialog headers go in alongside.

Tests should pin down several things. Each sort caption triggers the matching SortKind. The header click shows the sort menu with the column-specific preset caption. Toggling find twice hides the dialog. Find Next with an empty keyword opens the dialog and does not hide one that is already open. Closing the time-format dialog, or exiting while it or the find dialog is open, persists their values. Sort-key behaviour itself is already covered by the new ListSorter test file.